Reading a schedule's day list such as "4, 10, 30", and tidying a person's name before it goes onto a schedule's events, currently happen only in the Qt layer, so the core logic cannot be tested on its own. Both rules should live in the core and be pinned down case by case. The cases include blanks, signs, empty items, out-of-range and overlong numbers, wrong separators, non-ASCII digits and control characters. The long worked-reckoning and published-date tables should also read as plain data rather than sitting in source strings.

Today the schedule code's `NumberList` reads the days itself. Text that is blank once trimmed gives an empty list. Otherwise it splits on commas, trims each item, calls `toInt` on it and refuses anything that fails or falls outside [low, high]. The "Please Enter the Days…" message is a literal inside `InvalidDaysMessage`. None of this can be reached from the core tests, and the exact rules are whatever Qt's conversion happens to accept. That leaves unanswered whether non-ASCII digits, a leading plus or a number too long for an int are taken. The person-name cleanup has the same problem: it should be one core rule that fixes the name events carry and their identities are built from.

I am moving both into `calendar/checks.h`. `ReadNumberList` takes a `std::u16string_view` plus low and high bounds, and `PersonNameOf` takes UTF-8 and returns UTF-8. The message text becomes `kInvalidDaysMessage`, which the Qt side still passes through `translate` under "Schedule". `NumberList` shrinks to `ReadNumberList(ToCore(text), low, high)`, so the dialog keeps its signature and its callers do not move. I could have kept the Qt version and only tested it through a widget. But these rules concern data, not display, and the core tests already check `CheckTyped` and the roz tables that way.

The contract needs care at the edges. A list of blanks alone is the empty list and not a refusal. Blanks around the whole list and around each item are allowed, tabs included. Each item is an optional sign followed by ASCII digits. An empty item such as "4,,10" refuses the whole list, as do a semicolon, Arabic-Indic digits, a value below 1 and 36501. "+5" reads as 5. A twenty-digit number must come back refused, not wrapped around, so the digit reading needs an overflow guard. For names, runs of blanks collapse to one space and the ends are trimmed. Control characters are dropped. Letters of other scripts such as Gujarati pass through untouched. A name made only of an ideographic space becomes empty, so "blank" has to mean more than ASCII space.

Several of these cases hinge on characters that cannot be seen in a source line. I am giving the test file a small `Unescaped` helper that turns `\t` and `\uXXXX` into the characters they stand for, so table rows can spell them out. It is applied to both the input and the expected name.

The table helpers `AddRows` and `Fields` currently sit inline in a GUI test support header. They move to a shared `tables.h` together with a way to load rows from a data file. The reckoning test then reads its rows from "roz-reckonings.txt" in place of the `kReckoning` literal. The published-date tests for reckonings and festivals switch to their own files too, which name the reckoning as a word ("kadmi", "fasli", otherwise Shahenshahi) and mark "no occurrence" with "-". The build probably needs to ship those files next to the test binaries, and that still needs checking.

The new `dayLists` test prints the days read, joined by spaces, or "none" for a refusal, and compares that against the table. It covers the bounds 1 to 36500 exactly as `NumberList`'s callers pass them. `personNames` compares `PersonNameOf` on the unescaped input with the unescaped expected name, so any later change to the rule that alters an event's name shows up as a failing row.